The suppression controls in the main window need three fixes. Today they are appended to the end of the existing tool bar, and on a window of normal width they vanish into its overflow menu. They carry no label or explanation. A session can only end with "OK", which keeps the current level. I want the controls on their own visible row, with a short label and tooltips, and a Cancel button that puts the pole figure back as it was before the session started.

At present SSCIClick disables the main commands, calls BeginSuppression on PF[1], and shows the edit, spin box and OK button. That owner builds the controls on whatever QToolBar findChild returns, or on a new "Tools" bar. The backup BeginSuppression makes is not held by the controls, and nothing lets the user leave without keeping the level. I plan to keep the backup in the controls as a SuppressionBackup value member. The header therefore has to include transform/ssci.h instead of only forward declaring. SetSuppressionLevel will take that backup explicitly. I still re-take the backup when session_ or the revision in left_ no longer match, so a swapped or edited record is never restored from a foreign backup. The header also gains a QLabel forward declaration, the label and Cancel button members, and their toolbar actions so SetVisible can hide them with the rest.

I want the controls to own neither the tool bar layout nor the undo bookkeeping. So I add hooks: ShowBar lets the owner put the controls on a separate, initially hidden bar below a toolbar break. Started and Finished(keep) tell the main window a session began and whether it was kept. The main window probably records the step and, on cancel, restores PF[1] itself; I still need to confirm that EndSuppressionStep(false) really does the restoring. I set active_ before calling Started. CancelClick must do nothing when no session is active, and both endings clear session_ and backup_ and re-enable commands. A test should cover three things. Cancel after several level changes must restore the original values. OK must keep the chosen level. After either, the bar must be hidden and the commands enabled again.